When a long value is loaded from the database into a text field, the field can open scrolled to the end, so the start of the value is hidden. This affects the Currency Settings name and symbol, the user login on the logins window, and the added-by and edited-by fields in voucher search. Loaded values should open showing their beginning, as other windows already do.

Right now Form_Load and CountryList_Change fill m_name and m_symbol with a plain setText from either the stored business row or the selected CountryRow. These fields have length limits and are narrow. With setText the caret probably lands at the end, so a long currency name opens showing only its tail. The same pattern appears in UserLogins::showUser and VoucherSearch::showCurrent. Fixing each call site by hand would scatter cursor handling around the code. So I'm routing these database-to-field loads through one shared helper in platform/forms, next to length_limit and select_all_text. The serial and other numeric or time fields keep using setText, since their values are short.

The existing regression test already fills long text into several tables and opens each window, collecting any field left at the end. I'm setting BusinessInfo.CurrencyName to the first 100 characters of longText and adding a CurrencySettings entry that checks CName. I still need to confirm that CName really is the object name of m_name. That test should show the start of the name after Form_Load.